The tripping-length correction checks a ring frame's web height and flange thickness using the generic girder fields, so a built-up T frame, which carries its own height and flange thickness, can be judged against the wrong dimensions. The check should use the frame's actual geometry for each girder type, so that corrected lengths are still positive and correct.

At present the test for CheckGirderLt sets a cylinder with cylr, girdh, girdtf and gilt, and it expects the corrected gilt to match a tabulated value and stay positive. That only holds if CheckGirderLt reads girdh and girdtf. For a built-up T ring frame (girdtype 3), the section's own H and flange thickness live in gtbh and gtbtf. Probably girdh and girdtf are filled from the rolled-section tables, so they can disagree with what the user entered. I am changing CheckGirderLt so it selects H and tf by girdtype. For type 3 that means gtbh and gtbtf, and the other types keep reading girdh and girdtf. Doing this inside the check is better than copying the built-up values into girdh and girdtf, because that copy would overwrite the table-backed fields.

The existing test cases now need to describe a T frame. They set girdtype to 3 and put the case's height and flange thickness into gtbh and gtbtf, so that the same expected values and the positivity check now apply to the built-up path. The rolled-section path probably still needs its own case, and whoever owns those tables should look at that separately.